Several window tests are brittle in ways that don't reflect real behaviour. One test pins a new object's frame to an exact internal flags value, so any change to how frames are flagged breaks it even when animators still work. Another waits a blind 50 ms after a click before checking focus, which is either wasted time or too short on a loaded machine. Waits also carry their own hand-picked timeouts. The tests should check what users and animators actually depend on, and should wait for the display to settle rather than for a guessed interval.

The new-object test reads the frame from GetFrame and asserts that its flags equal 0x3E, along with alpha 255 and the position and size given to the constructor. That exact bit pattern is an internal detail. What an animator needs is that the frame it takes as its start holds the window's place, size and full alpha, and that handing that frame on moves and sizes a window to those values. So I'll drop the flags assertion and keep the alpha, x, y, width, height and not-shown checks. Then I'll copy the frame, give it to a second window made with Square at another spot, and call ApplyFrame on it. The test checks that the copy takes that window to wxRect(10, 20, 30, 40), both in GetRect and in the geometry the X server reports through probe.Geometry. If the flags stop covering move or size, that fails, which is the property worth pinning. The name should say this.

In ShowingAndRaisingNeverTakeTheFocus, each kind of window is raised, we wait until it has a top-level parent, and then the test clicks and pumps for 50 ms with a predicate that never becomes true. That is a sleep. HasFocus then depends on whether the window manager and toolkit happened to process the click in time. I'll replace the sleep with a round trip through the window manager, asserted with probe.WindowManagerSync, followed by zyntest::SyncToolkit. After both, any focus change the click would cause has already happened, so the check neither races nor waits longer than it must. I should confirm both helpers behave this way, since the test depends on that.

Shows and the wait for the animator to stop in AnimatorMovesAWindowAtFrameRate pass 3000 to PumpUntil. The other test files drop their own 1500 and 3000 values, and all but one new 2000, too. I'll drop the argument here and let the shared default apply, so the allowed slack is set in one place. PumpUntil still returns as soon as its condition holds, so passing runs take no longer. The helpers' default should be checked to make sure it still suits pixel reads on a slow display.

The animator test's later checks, such as the final position of (400, 700) and the tick-count bound, stay as they are.